Two test files each define their own identical FilteredBox fixture: a window holding a digit-filtered line edit, plus a second box that focus can move to. The copies can drift apart. The tests should share a single definition so that both exercise the same setup.

The digit filter unit tests keep FilteredBox in an anonymous namespace. The real-keys test declares an identical struct at file scope. Each copy sizes the window to 200 by 80, places box and next at fixed geometries, and calls installDigitFilter with a ScriptedPrompts. If one copy's geometry or filter wiring changes and the other's doesn't, the real-key tests and the offscreen tests quietly stop covering the same thing. I'll move the struct into a shared header both tests include and delete the local copies.

The header has to pull in everything the struct needs on its own: QWidget, QLineEdit, the digit filter declaration and ScriptedPrompts. Includes in each test shouldn't be relied on to supply those. Defining a struct with inline members in a header is fine under the one-definition rule, since both copies are token-identical. The build files probably need checking so both test targets see the header's directory. The existing tests should pass unchanged.